At the main window's smallest size, the search hint under the table and the search field captions are too wide for the table's width. They should fit at every window size, so that the hint and captions can still be read and the layout does not overflow.

In buildTableArea, lblSuchInf holds a long German hint about wildcards ("mehrere Zeichen -> *   Nummer -> #"). The search captions in lblSuch use the default font. At the window's minimum size, this text is wider than the table beneath it. I could wrap or elide the text. But the hint is a short instruction, and cutting it would lose information. Wrapping would change the height of the area under the table. Making the font a little smaller keeps every word visible and leaves the geometry alone.

I take the hint label's font, scale its point size by 0.9, and apply the same font to the hint and to every label in lblSuch. That way the captions and the hint stay consistent with each other. pointSizeF can be -1 when a font is set in pixels. The default label font is probably point-based, but that is worth checking. A test should show the window at its minimum size and check that each label's sizeHint width is no larger than the table's width.